The main window has no way to set download options such as running-entry limit, speed limit or FTP passive mode, and nothing keeps them between runs. Users want a Download > Options... dialog whose settings are saved to a file and used by downloads. The window tests should use a per-test options file.

The frame is getting an Options menu command. On Create it loads options from a settings file, and on OK it saves them there. Without any setting, that file is the default one in the user's config location. The main-window test fixture builds FrameServices with the dialogs, messages, the URL-opening callback, the store and the app state. It passes nothing about options, so every test window would read and write the real user config. That would leak state between tests and into the developer's home. I'm giving the fixture's services an options file under the test's TempFolder, at config/options.conf.

The file does not exist until a test saves. That is fine, since loading probably falls back to defaults when keys are missing. I'm building the services as a named struct, which leaves the aggregate initializer untouched, and then set optionsFile. A small OptionsFile() helper gives tests the same path, so they can check what was saved or seed the file before Open(). Tests should pin down that options load from that file at creation, that an accepted dialog writes it, and that a cancelled dialog leaves it alone.